The wizard session cannot keep a record of what actually crossed the network during a run: the request sent and the raw response received at each redirect hop. Without that record, a run cannot be captured and replayed later as a fixture. The page client factory needs to let a caller observe every hop as it happens.

Today makeWinsockPageClient only takes the stop flag and the UserInteraction. It wraps cDownloadWinsock behind PageClient, and a caller has no means to watch the exchanges. The network client now accepts a net::WireObserver through setWireObserver and reports each hop as a WireExchange holding the URL, the request and the raw bytes. The factory has to be able to pass such an observer through. I am adding it as a trailing net::WireObserver parameter that defaults to empty. Existing callers then compile unchanged and keep today's behaviour, because an empty observer means the client never collects the raw bytes. I am not adding a separate setter on PageClient, because that would widen the abstract interface for a concern that only the winsock-backed client has.

In the implementation, the factory should call setWireObserver only when the observer is set, or pass it through as is, since the client already checks whether it is empty. WizardSession builds the observer when keepWire is on and appends each hop to wire_. A test should check two things. First, a fetch that follows a redirect reports one exchange per hop, in order. Second, with no observer, nothing is recorded.